Importing many small STEP files one after another is slow today, because every import starts a new reader process, and starting it costs more than reading a small file. Bursts of imports should go faster. Each file's outcome must still be the same as if it had been read alone, so a failure one file causes must never carry over to the next.

Right now importStep builds an argument list (memory limit, the optional names-and-colours flag, the path) and calls runProcess with stepReaderPath(). That spawns a fresh reader for every file, under a time limit and an output cap. The cap is the memory limit shifted into bytes. For a burst of small files the spawn dominates. I'm moving the call to askStepReader, which keeps one reader running and answers files over a socket pair. I pass the memory limit, whether the caller set it exactly, the time and the output cap, so those limits stay the same.

A reader that has answered earlier files could be in a bad state, and that would make one file's result depend on the files before it. So I loop at most twice: first in whatever reader is running, then in a fresh one. I stop after the first try if the reader was not reused, if it was stopped for overrunning (a fresh one would likely overrun too), or if the reply parses with no error. Otherwise the second, fresh attempt decides. The parse result has to be kept across the loop, so the later "damaged reply" check uses it rather than parsing again. A test should make sure a file that fails in a reused reader gets the same result as it does in a fresh one.